Every Apply_rec call that misses the computed table builds the operands' key and hashes it to a slot twice: once in the lookup and again in the store after the recursion. This is pure overhead on the hottest path of BDD apply. The key and slot should be computed once per call, with the cached results staying exactly as they are now.

Today Apply_rec calls cache.lookup(Op::code, lx, x, ly, y, r, rl). On a miss it recurses on the cofactors and then calls cache.store with the same five operands. Each of those calls runs key() and slot() from scratch. The operands do not change within one call, so the second computation is wasted.

My plan is to compute the pair kx, ky and the slot once, up front, through a locate step on bdd_computed_table. The lookup and the store then both take that probe. I locate after the terminal shortcuts, so calls that return early on one or on x == y never pay for it.

The main edge case is that the store reuses a slot index taken before the recursion. That is only right if the table is not resized while the recursion runs. I still need to check whether anything inside Apply_rec can resize the computed table, for example a grow tied to the unique table or garbage collection. I will also note that condition on the store.

When mask_ is zero, locate has to avoid calling slot() and just yield 0. lookup and store already return early when there is no table, so that slot is never read.

A test should check that results are unchanged and that cache hit counts match the old behaviour.